When files are dropped on the window from another program, such as a file manager, the drop does not end until the whole conversion has finished, including any message box it raises. That holds the drag's source meanwhile. The drop should end as soon as the window accepts the files, and the conversion should follow straight after with the same log, box and outcome. Files dropped while a conversion is running should still be ignored.

At present dropEvent activates the window and then calls drop_files directly. The conversion therefore runs inside the drop event, and so does any QMessageBox it shows. The drag's source waits for the drop to finish, so it stays blocked for the length of the conversion and any question the box asks. I want dropEvent to return right away when plat::busy() is true, so a drop during a conversion is still discarded. Otherwise it should hand the files to the event loop with a zero-delay QTimer::singleShot. That is a small change and lets the drop finish first. The queued callback can still run while another conversion is busy, for example one started by an event already in the queue. In that case it should not run underneath it: it should re-queue itself on a short delay until the conversion ends.

Tests become harder because user_drop now returns before the conversion has started. I'll keep a count of pending drops and expose it as drop_waiting(), so tests can wait for both that count and plat::busy() to clear. A test with a real drag from another program should confirm that the drop finishes before the box appears and that the conversion still completes.